Today velq-tail defines and parses the session options itself: access servers, user and domain, the settings folder and file, verbose and ask-password. It also has its own password prompt and JSON escaping. Another command-line tool needs the same session handling. These pieces should be shared so that tools parse, validate and report these options the same way.

Right now TailOptions carries the session fields next to the tail-specific ones: servers, user, domain, settings_folder, settings_file, verbose and ask_password. ParseTailOptions handles each of them with local helpers. ValidServer checks for a non-empty host with no byte at or below a space, no '=' and no '|', and a port from 1 to 65535. TakeValue accepts either "--name=value" or a separate argument. The terminal prompt lives in velq::tail, and so does AppendJsonEscaped in the printer.

I will move the session fields into a shared cli::SessionOptions and have TailOptions inherit from it. That keeps `out.servers`, `out.user` and the rest usable unchanged, which an extra member struct would not. The parser first offers each word not already consumed before the option checks to cli::TakeSessionOption, which returns Yes, No or Error, and falls back to the tail options on No. The prompt moves to velq::cli, and the JSON escaper moves to a shared header with a using-declaration so printer code keeps compiling. Tests should pin down the existing behaviour. That covers "--server=h:0" being rejected, a flag given "=value" failing with "takes no value", "--user name@domain" splitting, and tail-only options still being parsed.